The dock protocol constructs its HTTP client and server as concrete classes wherever it needs them. Tests, and anyone else who wants a different transport, cannot swap them out. RestHandle has the same limit, because it only accepts a concrete HttpClient. Requests should go through an interface that the environment supplies, so the network layer can be replaced.

At the moment each Velta report builds an HttpClient directly from the base URI and a timeout. That covers SendReport, StartReport and DoSayHello. MakeServer builds a concrete HttpServer. The async paths hand their client to RestHandle, whose constructor and Impl hold a std::unique_ptr<HttpClient>. With that type in RestHandle, even a client taken from a factory would have to be the concrete class. So RestHandle has to take std::unique_ptr<HttpClientIF>, and its forward declaration has to name HttpClientIF instead of HttpClient. The checks stay in the same order: the client first, then the response, each still throwing its std::runtime_error. The destructor order stays the same too: the task is freed before the client.

HttpClientIF needs an out-of-line virtual destructor so that deleting a client through the interface works. HttpClient also needs an options constructor that MakeHttpClient can forward to. The impl gets a transport environment holding makeHttpClient and makeHttpServer, and MakeClient fills in baseUri and timeout. Tests should inject a fake client through the environment. They should check that both sync and async reports reach it with "PUT" and the "?type=" query, and that RestHandle still rejects a null client before it checks the response.